TKVQSaver has no way to be used just for reading settings. If a component only wants to restore values from an INI file, opening the saver still creates an empty INI file when none exists. Save still runs the Saving event and writes, and any save call made during restoring goes through. I want a read-only mode, switched on through SetReadOnly. In that mode the saver must only restore: it must never create or change its file. A save attempt must fail loudly with a clear error rather than quietly writing.

Today OpenFiles, once the INI name is set, checks QFile::exists and creates an empty file if it is missing. So merely opening the saver to read leaves a file on disk. Save returns early only when fEnabled is false; otherwise it enters WithStore and fires Saving. saveString, saveInteger and saveBool write straight to fIni or fRegistry. saveString first sends values the INI cannot hold to fRefused. None of these paths can tell "read only" apart from "read and write". The header needs a fReadOnly member defaulting to false, plus ReadOnly and SetReadOnly accessors, so existing users keep their behaviour.

I'll add the flag at three places. In OpenFiles I skip the empty-file creation when fReadOnly is set. A missing file then reads as defaults, which the existing missing-folder path already shows works. In Save I return early, exactly like the disabled case, so Saving never fires. The three save primitives check fReadOnly at the top and throw ePosSaverException with a new kReadOnly message, "Trying to save to a read-only store". That makes a save inside a Restoring handler an explicit error rather than a dropped value. It also keeps the check ahead of the saveString refusal bookkeeping, so nothing lands in fRefused. I prefer throwing to ignoring the call: silent drops would hide a caller that wrongly thinks its settings persisted.

The test should run with the file absent and then present with a value. In each case it should check that Restore returns the stored value or the default, and that all three save calls raise the exact message. It should also check that Saving never runs, that OpenFiles still returns true, that the file's existence is unchanged, and that its bytes are identical afterwards.